On Windows the host checker runs every check inside the calling process, because isolation exists only where fork does. A host routine that crashes or hangs there takes down the whole run and leaves no finding. Windows should get the same isolation as POSIX: a crash or an overrun becomes a finding that names the routine, the check and the place, and the remaining checks still run.

Today run_isolated on _WIN32 simply calls body() in-process. The fork path keeps the call state in shared memory by reassigning a file-scope `state` pointer. It builds the fault text inline from `during()` and a snprintf lambda. now_ns is private to that file. Windows has no fork, so the child has to be the program started again with the same command line. That child reaches kvt_hostcheck_run again and needs to know which single check to run. It then prints that check's serialised report after a marker line, so that anything the program printed earlier can be skipped. I'm going with the re-exec because it is the only way to get a whole process that has the same host routines loaded.

Doing that means the Windows part needs the shared pieces: call_state() in place of the private pointer, now_ns, end_of_check for composing "killed by …/no return within … s during <check>, <where>", and seconds_text. Those go into the header. On POSIX, child_check returns empty. kvt_hostcheck_run gets a branch that runs only the named check through a factored check_report and then returns early. The public header's comment has to say that callers must reach kvt_hostcheck_run the same way on restart. Tests should pin down that the child's output is just marker plus report, that end_of_check names "the checker" when no call is in progress, and that a crash on Windows yields the same fault text as on POSIX.